The parser benchmark is the only one that can measure heap use, because it keeps its own operator new and delete. The frame benchmark now also needs to count how much heap its tracks hold per sample. That accounting should be shared by all benchmarks instead of living inside one of them.

Today the parser benchmark replaces the global operator new and delete. Each allocation adds malloc_usable_size of the block to a file-local running total and keeps a peak alongside it. ParserPass reads that total directly, resets the peak to the current value, and subtracts the starting bytes afterward. The frame benchmark is gaining a bulk-load section that counts the heap three tracks hold against one abscissa column, so it needs the same numbers. Copying the operators into a second file would not work anyway, because every program can have only one global replacement. The counting therefore belongs in the shared bench support, with HeapBytes, HeapPeakBytes and ResetHeapPeak declared in this header.

The replacement operators and their malloc.h and new includes move out of the parser bench, and ParserPass switches to the three calls. ResetHeapPeak should set the peak to the current bytes, not to zero, because the parser bench subtracts its starting bytes from the peak. The sized and array deletes still have to route through the same path, and size-zero requests still have to count as a real block. A test should check that an allocation raises both figures, that freeing it lowers HeapBytes, and that ResetHeapPeak brings the peak down to HeapBytes.